Printer calibration profiles are stored by CUPS queue name, but a print target cannot say which queue its jobs go to. That means no profile can be found for the printer being used. Each target should report its queue: the named printer, or the default printer when no name is given. Files have no queue.

Right now PrinterTarget only opens a QPrinter and says whether it prints on paper. SystemPrinterTarget keeps printerName_, which is empty when the default printer is meant. Nothing maps a target to the CUPS queue name that profiles are keyed by. I'll add a virtual queueName() to PrinterTarget that returns an empty QString, which suits file targets. SystemPrinterTarget overrides it, returning printerName_ or, when that is empty, QPrinterInfo::defaultPrinterName(). If no printer is installed, that default name is probably empty too, which the comment should say means "no such printer". I prefer a virtual over checking the concrete type, because it lets a test subclass of PdfFileTarget pose as a queue.

Printer then needs a QueueName() that forwards to the target and gives an empty name when there is no target, such as a sheet image. The profile lookup uses that name. Tests should pin down four things: an empty printer name resolves to the default queue, an explicit name is returned unchanged, a plain PDF target gives an empty name, and a queued test target's name reaches Printer::QueueName.